When another user's program already listens on a client's command port on loopback, the client should not start. Today it starts anyway, and this user's remote commands (stop, status and the like) reach that other program, which refuses them, instead of reaching the client. The client should refuse to run at startup with a clear channel-configuration error. That error should name the port, the user holding it and the address, and tell the user to end that program or choose another CommandPort.

CheckChannel in TQEVConsoleProgram already validates the [Command] section, for example rejecting equal command and amplitude ports with EQEVHaltException and QEV_EXIT_CHANNEL_CONFIG. The remote words, per the tests, now refuse to speak to a listener owned by another user. So a client started while such a program holds its CommandPort would be unreachable by its own user's remote commands. Failing later at bind time is not enough. The check has to happen where the channel config is checked, before anything runs, so the error is early and specific.

I only check when commands are enabled, the port is at least 1, the command is not a LightRunner, and it has no remote-command label. That means remote words themselves don't trip it. I probe both loopback addresses, "::1" and "127.0.0.1", and skip whichever family cfg_CmdIPVersion excludes. I call LoopbackPortHolderOfOtherUser and throw on the first non-empty holder, building the address with JoinHostPort. A test running as root with a listener owned by nobody should expect exit code 35 and the message "[Command] CommandPort N is held by a program of user nobody (", and should confirm that the remote words sent zero bytes.